The legend test that checks rejected setters is tied to the exact declaring class and signature of each accessor. It names setters and getters as pointers to members of TCustomChartLegend with fixed types, so any rework of the legend's accessors breaks the build even when the behaviour is unchanged. That rework could be moving them to TChartLegend, overloading them, or changing their signatures. The test should go through the public interface of the `legend` object. It should still check that each out-of-range value throws the right message, leaves the old value in place and causes no repaint.

Today RejectedSettersKeepTheirValueWithTheirMessage builds a table of cases. Each case holds a `void (TCustomChartLegend::*)(int)` setter, an `int (TCustomChartLegend::*)() const` getter, a bad value and the expected message. For each case the loop sets 100, records `chart.InvalidateCount()`, and calls the setter with the bad value inside a try. It expects a LegendException whose `what()` matches. It then checks that the getter still returns 100 and that no repaint happened. The behaviour is sound. The weak part is the member-pointer types: they only form when SetTopPos, SetColorWidth, SetFirstValue, TopPos, ColorWidth and FirstValue are non-overloaded members of TCustomChartLegend with exactly those signatures. The legend accessors are probably being reshaped elsewhere, and this test should not care how they are declared.

One option is to keep member pointers and add `static_cast`s, or switch the class named in the types. That keeps the test tied to declarations and breaks again on the next change. A template helper would work but is heavier for a single test. I prefer small lambdas that capture a `TChartLegend*` pointing at `legend` and call the accessors as ordinary method calls. I wrap them in `std::function<void(int)>` and `std::function<int()>` so one struct type can hold them. That needs `<functional>` added to the includes.

One thing to watch is lifetime. I want the case struct to hold the functions by const reference rather than copy them ten times. The named `std::function` locals are declared before the `cases` array and outlive the loop, so the references stay valid. The lambdas capture only the pointer `l`, so they always act on the fixture's `legend`. The call sites become plain `c.set(...)` and `c.get()`.

What the test pins down stays the same. SetTopPos and SetColorWidth reject 101 and a negative value with their "must be between 0 and 100 %" messages. SetFirstValue rejects -1 with "First Legend Value must be > 0". After each rejection the value stays 100 and the invalidate count does not move. The trailing `legend.SetFirstValue(0)` check after the loop is left as it is.